When the takeoff roll falls between two samples, the flight never gets an OFF. This happens when the client was stopped or the link went silent during the roll, or when a burst of samples at a high simulation rate skips past it. The tracker stays stuck in taxi-out while the aircraft is already climbing. A flight that leaves the ground under its own power and stays in the air should get OFF at the first airborne sample seen, with the fuel at that point, even though the roll's figures are missing. An aircraft that is slewed or teleported into the air must not count as having taken off.

In the TaxiOut phase, `taxi_out` only handles ground behaviour: it waits for a held ground speed above 3 kt to start the taxi and otherwise expects the takeoff roll to move us into Takeoff. It never looks at `s.on_ground`. So if the first sample we see after taxiing is already airborne, nothing advances the phase and no OFF is logged. To handle that, `taxi_out` needs `last_on_ground`, which `advance_phase` already has, so I'll pass it through from the TaxiOut case.

When the sample is airborne, I clear the Taxi and Roll holds, because those belong to ground states that are over. I then decide whether this counts as a takeoff. If the sample is flagged `repositioned`, or the previous sample was also airborne and no lift-off candidate exists yet, the aircraft was put into the air rather than flown there. In that case I drop any `liftoff` mark and the Airborne hold and return. Because `liftoff` is never set in that state, later samples from the same airborne stretch can't start one either, which is the intent. Otherwise I record the lift-off mark from this first airborne sample and require the Airborne hold for 3 s, strictly. Only then do I set `oooi.off` and `off_clock`, move to Climb, and log OFF with "takeoff roll not observed" and the fuel rounded to whole kg. I hold rather than fire at once so that a brief bounce or hop doesn't become a departure.

When the aircraft is back on the ground in TaxiOut, I reset `liftoff` and the Airborne hold, so a hop that was too short is forgotten. I'm assuming the Airborne slot isn't used by TaxiOut for anything else; that still needs a check. Tests should cover:
- a ground sample then airborne samples for over 3 s, which gives OFF stamped at the first airborne time;
- a repositioned jump into the air, which gives no OFF ever;
- a short hop that lands within the hold, which gives no OFF;
- an exactly 3 s airborne stretch, to check the strict bound.